The spawn and name upcall files each carry their own copy of the same callback-guard machinery: a recursive mutex, a serving flag and a callbacks pointer, plus a process-wide shared pointer behind its own mutex, with identical Current, install and stop logic. Please make them share one definition, so the stop-and-drop-late-answers behaviour stays identical in both places and cannot drift apart.

Right now the spawn upcall file defines a local Guard holding a recursive_mutex, a serving flag set true and a callbacks pointer. It keeps a g_guard shared_ptr protected by g_guardMutex. Current() copies the pointer under that lock. AddSpawnUpcall installs a new guard under the lock. StopSpawnUpcall takes the guard's recursive mutex and clears serving. The name upcall file does the same thing, except its Guard adds nspace and an added set. I'm moving the common part into a shared header "pmi/callback_guard.h". It will have a CallbackGuard base with the mutex, the flag and the callbacks pointer, and a GuardSlot<T> template with Current, Set and Stop.

I'm making the slot a template and not a single global. The name file needs a derived Guard, and Current() has to keep returning its own type so Served and AddServedNamespace can still reach nspace and added. In the spawn file Guard just becomes an alias for CallbackGuard. Stop must still return quietly when nothing was installed, and it must still hold the guard's recursive mutex while clearing serving, because an upcall on the same thread may answer while it holds that mutex. OnSpawn's checks against g->serving and g->callbacks should then compile unchanged. A test should pin down that callbacks are not called after Stop, and that Stop before Set does nothing.